Two money problems in contract management need fixing. When a contract's number or name is changed on its card, its receipts and payments stay filed under the old number, so the settlement no longer counts them for that contract. Amounts also have no sensible bound. A huge contract amount or receipt should be refused with "金额超出范围。" and a negative one with its own message, keeping what was typed and storing nothing. A settlement whose total an older file pushes past what can be added up should say "合计超出范围。" and nothing else.

The contract screen stores each contract in hetongku keyed by htbianma. Its receipts and payments sit in hetongsfkuanmxku, which carries its own copy of htbianma and htname. The card's save already answers "记录已修改。", but I expect it only updates hetongku. After a renumber, the money rows still name the old contract. The settlement behind "查询(&F)" on the receipts screen groups by those columns, so the renamed contract would show no money, and the old number would appear with nothing behind it. The fix is to update both tables together when a card is edited, inside one transaction. Matching the detail rows on the old number, and writing the number in its stored upper-case form, keeps "ht2" and "HT2" as the same contract.

For the test I want two contracts, HT1 and HT3, each with money: HT1 gets a receipt of 300 and a payment of 100, HT3 a receipt of 50. I then renumber HT1 to lower-case "ht2" and rename it "新楼" through the card. The settlement over a wide date range should list "HT2 新楼 400" and "HT3 仓库 50". Exactly two detail rows should now carry HT2 and the new name. HT3 must come through untouched, which shows the update is confined to the edited contract. I will add a small helper in the test that sets the two date pickers, picks "日期范围", clicks Button11 and reads htbianma, htname and jine from DBGrid3. It must cope with a grid that never opened, because the overflow case depends on that.

Amounts come in as free text in the contract card's Edit_htje and the receipt card's Edit2. A value like 99999999999999999999 cannot be held exactly as a double, and totals of such values can get past what the database can sum. So I want one bound shared by both cards. Anything at or above 10000000000000 is refused with "金额超出范围。", and 9999999999999.99 is still accepted. Negatives are refused with "合同金额不能为负数。" on the contract card and "金额不能为负数。" on the receipt card. A refusal must leave the typed text in the field, show exactly one message and store no row. Placing the check in the shared validation, not in each button handler, keeps the two cards consistent.

The data-driven test covers both cards and is parameterised by a receipt flag. Accepted saves are recognised by a message beginning "记录已新增", since the receipt card's wording has no full stop. The counts then pin the outcome. hetongku holds one row, or two after an accepted contract. hetongsfkuanmxku holds one row only after an accepted receipt.

Old files may already hold sums beyond the new bound, because nothing stopped them before. Two receipts of 9.2e16 inserted directly are enough to make the settlement total overflow. The program then needs to show "合计超出范围。" as its only message, with no raw database error text beside it. That means catching the failure where the settlement query runs and turning it into the program's own wording. The test asserts the message list equals exactly that one entry.

Other modules, such as cheque books and bills, are getting similar consistency fixes at the same time. Their tests live elsewhere and do not affect this file, beyond the new QPushButton include that the helper needs.